Calculated fields on a cursor take a whole set of field properties, but only a display label makes sense for a read-only computed column, and even that label never reaches the field, so calculated columns show no caption. Callers should pass just a label and see it on the field. Separately, `append()` and `insert()` share an "appending" flag in a fragile way: whether a new row goes at the end or at the cursor depends on state left behind by an earlier call. Each call should place its row where asked, every time.

Today `addCalculatedField` stores a full `FieldProps` in `CalculatedDef`, yet `loadFields` builds the calculated `Field` with only a name, type `Calculated` and `readOnly`, so nothing from those props is used. Most properties make no sense for a computed, read-only column anyway. I'll narrow the parameter and the stored member to a `QString` label and copy it into `f.label` when the field list is built. The header declaration changes with it, and callers that passed `{}` must now pass a string; the test in `valuesAreChecked` becomes `""`, and other callers probably need a look too.

On insertion, `append()` sets `m_appending = true`, then calls `insert()`, and `insert()` reads the member to decide between pushing onto the end of `m_view` or inserting at `m_pos`. `insert()` never sets the flag itself, so a plain insert after an append may still append unless something else clears it. `append()` also needs a try/catch to undo the flag on failure. Rather than patch that handshake, I'll move the body into a private `insertRow(bool appending)` that branches on its argument and assigns `m_appending` only once the row is placed, just before entering `State::Insert`. Then `insert()` and `append()` each become one call to it. A `beforeInsert` that throws, or a failed open or read-only check, leaves the flag alone, with no catch needed. Append failures now use the "Cannot insert" wording.

A test should check that an insert after an append places its row at the cursor, not at the end. It should also show that a throwing `beforeInsert` leaves the append state as it was, and that a calculated field carries its label.